On the printed DANFE/DANFCE item table, quantity and unit value are rounded to the printer's configured decimal places. An item like 35,123 L at 5,899 then shows figures that do not add up to its total. The printed item should show every decimal place the document carries, and never fewer than the printer's setting.

Today the item row formats qCom and vUnCom with Valor, using impressora_.CasasDecimaisqCom and CasasDecimaisvUnCom clamped to 0–10. Any place the document has beyond that setting is lost. A quantity with three places printed with two no longer multiplies to vProd. So the place count should come from the value itself. I take the shortest fixed text that std::to_chars gives for the double, count the digits after the point, and raise that to the printer's minimum. The cap is the layout's limit: 4 for qCom and 10 for vUnCom. The minimum is also clamped into 0..max, so a bad setting cannot go past the cap. If to_chars fails, the count falls back to 0 and the minimum rules.

I declare QuantidadeItem and ValorUnitarioItem in this header, next to Valor, so each renderer builds its row from them. The table code I know of switches to them. Other renderers probably still need a look. Tests should pin 35,123 and 5,899 with a setting of 2, a whole number that keeps the minimum, and values capped at 4 and 10.